The sample collection generator gives each freight car between none and three waybills and gives other pieces none. That is too few to measure how the program behaves in a large operating session. I want a command-line option for railfolio-sample, `--waybills W`, that gives every piece exactly W waybills whatever its kind. The usage text should document it, and when the option is left out the existing mix should stay as it is.

The option parser in this file reads `--count`, `--seed` and `--photos`, each through parseCount with an upper bound, and `--data` as a plain value, and rejects any other argument that starts with '-'. WaybillMaker::make returns nothing for a piece whose eqType is not 1. For freight cars it picks a count from random_.weighted({3, 4, 2, 1}), so no sample can ever be heavy with waybills. I will add a `waybills` field to SampleOptions that defaults to -1, meaning the current mix, and parse `--waybills` with parseCount<int> capped at 1000. I assume parseCount throws SampleUsageError for a negative value such as "-1", so users cannot ask for -1 themselves. buildCollection passes the value to WaybillMaker as perPiece. When perPiece is zero or more, the eqType check is skipped and that count is used, with no random draw.

Making an explicit 0 mean "none at all" is deliberate, so that it is not confused with the default mix. Having fewer than two industries still yields no waybills. The usage text needs the new option and realigned descriptions. Tests should check that 7 pieces with `--waybills 4` give 28 waybills, 4 per asset. Parse tests should cover the -1 default, an accepted 10, and a rejected -1.